SSI command packets are built by hand across the reader code: each file writes its own opcode constants and literal byte sequences for the length, source and status bytes. The decode and aim control code keeps yet another copy. All SSI messages should come from one shared definition so opcodes and framing are spelled once and stay consistent between files.

Today this file declares its own kStartDecode, kStopDecode, kAimOn and kAimOff bytes. sendSsi builds a fixed four-byte frame: length 0x04, the opcode, source host 0x04, status 0x00. It then hands that to sendCommand with the caller's timeout, kSsiAttempts retries, an answer buffer and an optional cancel. The same header appears as literals in the acknowledge, reset and revision-probe code. The parameter code carries its own kParamRequest, kSourceHost and setLength. That drift is the need. I pull the opcodes from the shared ssi namespace with using-declarations, so the call sites here keep their short names. I build the packet with ssi::hostMessage(opcode) and do not add a local helper, which would only be one more copy.

The header bytes have to stay exactly as they are now. The timeout, attempt count and cancel handling in sendSsi stay untouched. A test should pin hostMessage(kStartDecode), and likewise for stop and the two aim opcodes, to the bytes 04 opcode 04 00 that this file sends today. It should also check that the shared constants keep the values this file defined: E4, E5, C5, C4.